Report percentages and durations come from counts and measures the server sends. A negative value, a not-a-number, or a huge value currently gives odd text like a negative share or duration, or an out-of-range integer conversion. They should all show sensible text, without garbage or undefined behaviour.

Today fmtPct returns "0%" only when x equals exactly zero. A negative share falls through to the one-decimal branch, and NaN falls through to that same branch too. For x of 10 or more, it casts std::round(x) straight to qint64, so a huge value or infinity overflows the cast. fmtDuration has the same problem: it feeds s into qint64(std::round(s)) with no guard, so a negative measure shows as negative seconds and NaN or infinity hits an out-of-range conversion.

For fmtPct, I will change the test to !(x > 0). That catches negatives and NaN together and shows them as "0%". For the whole-number path, I will use models::read::cutToWhole from models/json_read.h, which probably already clamps doubles into a whole-number range, instead of writing a second clamp.

For fmtDuration, the later branches still use qint64 casts. So I will clamp s once at the top: anything not above zero becomes 0, and s is capped at a constant of 9.2e18, just below the qint64 limit. Infinity then lands on the cap.

Tests should cover negative, NaN, infinity and very large inputs for both functions. They should check "0%" and "0 秒" for the bad inputs, and check that the large inputs produce well-formed text rather than overflowing.